When a download starts, the downloads dialog titles its row by joining every top-level name of the share. A pushed share can hold a million top-level names, and that title is drawn at every repaint. The title should stay short whatever the share's size. It should show the first few names and say how many more there are.

In downloadStarted the row title is built by walking topLevel and joining every name with ", ". That string goes to row->setName and is kept in info.name. With a huge listing this makes an enormous string, and the row redraws it on every repaint. I'll stop after a fixed number of names, held as a static constexpr titleNames on the dialog (5). If any names are left, I'll append ", ... (N more)", where N is topLevel.size() minus the count taken. Counting while iterating lets me break early instead of copying the set. Shortening to a character width would split names and depends on the font. A count of names is simple and matches what the user needs to know.

A share of exactly five names should show no suffix. Six names should say "1 more". The multiple icon still depends only on topLevel.size() != 1. A test should check the cases of 5, 6 and a million names, including the order the names appear in.